The evaluator's handling of expanded queries (regex, fuzzy and phrase-prefix) is hard to follow and easy to get wrong. Every caller has to work out the expansion's field and its union-size name on its own and pass them alongside the expansion, and the code that reads postings on first use is copied in several places. The BM25 per-term formula is also written out by hand in several spots, and an unused accessor remains. I want this tidied so each expansion carries what it needs. Scores and matches must stay exactly the same.

Today an `Expansion` holds only its terms, its posting lists, a loaded flag, a total and a cached `held` count. Anything that needs its field or the name `union_size()` caches under has to work these out from the query node. `expansions()` takes the field entry, the field handle, the expansion and a key, and `held()` takes the field and key too. The three `eval` overloads for `RegexQ`, `PhrasePrefixQ` and `FuzzyQ` each build these from the node, using `entry(n.field)` or `entry(n.term.field())` and the static `expansion_key()` overloads. The bound code in the weight visitor has its own `if constexpr` just to pick `n.field` or `n.term.field()`, and then calls `expansion_of(n)` a second time. So the knowledge of which field a node belongs to, and how its key is spelled, lives in four places.

An expansion is created in exactly one place, `expansion_slot()`, and each `expansion_of()` overload knows its node type there. That is where I want the field and key decided. I'll give `expansion_slot()` the field and the unprefixed key, and have it store the field and `field_prefix(field) + key` only when the slot is newly added. Storing the field prefix inside the key keeps `union_size()` receiving the same string it gets now. Then `held()` and `expansions()` take only the expansion, the `expansion_key()` helpers go, and the bound code reads `x.field`. I could have templated `expansions()` on the node type instead, but the field and key would still be computed on every call, and the bound code would keep its own branch. Putting them on the cached object means they are stored once per node for the evaluator's life.

The lazy read (`if (!x.loaded) { x.lists = load_all(...); x.loaded = true; }`) appears in both `held()` and `expansions()`. I'll pull it into one `lists_of()` that returns the lists, so the loaded flag is only set in one place.

The BM25 expression `termweight * wdf / (length_norm(len) + wdf)` is written out in the two branches of the per-term scorer, in the phrase bound's accumulation loop and in the dense expansion path. A small `bm25_part()` removes the copies. I'll keep the arithmetic in the same order so the floating-point results do not change, because bounds are compared against actual scores. `last_doc()` has no callers in the lines I'm changing; I still need to check the rest of the project before removing it. In the phrase bound, the check for a repeated word copies and sorts the term list. Since `all` is already a mutable local vector there, I can sort it in place right after `load_all` and compute `repeated` then. The lists are loaded before the sort, and the summation loop runs over `lists`, not `all`, so the order of the sum probably stays the same.

Edge cases to watch. A `FuzzyQ` with and without `prefix` must keep distinct keys ("F:" and "f:"), or their union sizes would collide. An expansion with no terms still returns 0 from the bound and empty matches before anything is loaded. Because the field and key are set only when `added` is true, an existing slot keeps its values. A separate dedup of the pairs-metadata read into `holds_pairs` elsewhere is unrelated to this logic.

For tests, this is behaviour-preserving, so the existing ones should pass unchanged. I'd also pin scores and top-k bounds for regex, fuzzy (prefix and not), and bare phrase-prefix queries against Xapian. That should cover both the whole-index and range-restricted paths, so `held()` runs through the cached key. I'd add a phrase query that repeats a word, to check the factor of two still applies.